The log handler's timer reopens every standard stream onto the current log on each tick, and it keeps ticking even when nothing is being logged. Each tick should do only what is needed. If the streams still point at the log, it should just flush what is buffered. It should reopen them only when the log was removed, moved or replaced, and once after a rotation. A quiet log should stop waking the process. Size-based rotation and recreating a deleted log must keep working, including when a child process writes straight to the inherited descriptors. Tests should pin this behaviour down.

Today `loggingFile` calls `platform::StandardStreams::reopenAllOnto(current)` on every tick. It then reads the file size and calls `rotate()` when the size exceeds `kMaximumLogSize`. The unconditional reopen is what handles a log that was deleted or renamed underneath us, but it also runs when nothing changed. The timer never stops, so an idle process is probably woken periodically for no reason.

My plan is to split the tick. Normally it asks `keepAllOnto(current)` to flush the streams and report whether it had to reopen them because the path no longer names the file they write to. A full `reopenAllOnto` happens only when `rotateHeld` has set `m_rotatedSinceReopen`. If a tick neither reopened nor saw the size move from `m_sizeAtLastTick`, the log is quiet. In that case I start a `FolderWatch` on the log folder and invalidate the timer, and any change in the folder restarts it through `resumeLoggingTimer`. I prefer a watch over a longer interval because a child writing directly to stderr never passes through our streams. Only a file-system event can notice that promptly.

There are edge cases to handle. A change can land between the tick's check and the watch starting, so I re-run the check after the watch is up and stay ticking if anything moved. If the watch cannot be started, the timer simply keeps running. A tick called directly, with no valid `m_loggingTimer`, must never pause anything. After a rotation the truncated file is reopened once, so the append-mode streams carry on at the new end.

The tests need `<unistd.h>` for a raw `::write`. The first test drives ticks by hand and pins down several cases. Buffered stdout reaches the file only on a tick. After removal, the tick recreates an empty file, because the pending line was flushed into the removed one. The next line lands in the new file. After a rename, the moved file keeps its old contents and new stderr output goes to a fresh log. After a replacement, writes append to the replacing file's existing text. The second test lets the main loop go quiet, then writes more than `kMaximumLogSize` bytes straight to `STDERR_FILENO`. It expects a rotation within the next turn: one backup, and an empty current file. It then expects a removed log to be recreated while paused, and a later `platform::print` to land in that recreated file. The first backup should end with the raw bytes.